Writing the order file is slow for large orders. The recovery check runs after every event and rewrites the order's title lines, and the largest order has 605 of them. Each line is built from many small temporary strings: one per single-digit flag or code, several concatenations, and then a whole line copied into the writer. That makes every event on a big order noticeably costly. The aim is to write exactly the same bytes, with the same field order, commas, optional compensation "1" and CR LF endings, while doing far less throwaway string work per title line.

Today title_line builds each line with a local digit helper that wraps rt::digits_int, and digits_int itself is str_int(value).substr(1). So every field goes through str_int plus a substring copy. The fields are category, EDTYPE, WORK, the four option flags, DPI and GIFT. The pieces are then concatenated into "first", "second" and the final string, and the result is handed to file.write, which copies it into the writer's buffer before adding CR LF. Across hundreds of lines per event, that pile of short-lived strings is the cost.

I'd rather not rewrite str_int. Instead I'll add rt::append_digits_int, which puts the digits of the magnitude straight onto a caller's string. That keeps digits_int's behaviour of dropping the sign column, so a negative value still loses its minus as before. The digit buffer needs to hold a negated int16 minimum, which is five digits, so eight chars is enough. I do the negation in int rather than int16 to avoid overflow. Zero must still produce "0", so I use a do/while. The writer then gets a write_filled that hands its own bytes_ to a callback and appends CR LF, so a line is built once, in place, with no intermediate string. I'll keep plain write for the other callers and not replace it.

The title line becomes append_title_line(out, ...), and write_lines calls it through write_filled. The compensation flag is still appended only when OPT_COMP equals 1. The commas stay between the four groups, and the title goes last.

A test should compare the file bytes before and after for an order with many titles, including DPI values of several digits, a zero field, and lines with and without compensation. A unit test should check that append_digits_int matches digits_int for 0, small values, 32767, negative values and -32768.